The search window cannot exist without the main window. It takes the shared checklist state and the main window itself, then writes the window size and "shown" flag into that state, refills the main list directly and sets the main list view's sort key. Because of this, the window cannot be built, tested or benchmarked alone, and the benchmark has to construct a full main window just to drive a search. The search window should keep only what its own controls show and report the user's choices outward. It should work with nothing but the folder holding its word file.

Today Form2 holds a ChecklistState reference and a Form1 reference. Form_Load reads the background colour from m_form1, the outer size from m_state.seekwidth and seekheight, and the word folder from m_state.folder, then sets m_state.seekshown to -1. Form_Resize writes the size back into the state, and closeEvent clears seekshown. txtseek_Change and Command2_Click call m_form1.pastelist1(). Command1_Click sets m_form1.ListView1's sort key to 9 or 0. It decides which one by comparing the button's caption text against the name-order string. The controls and the qint16 loading flag are public, and other code reaches into them, for example to set txtseek's text.

The coupling runs both ways, and that is the problem. The search window knows the main window's list view and column numbers, and the main window (or a benchmark) pokes at the search window's line edit. To break it I am turning Form2 into a component that announces events. The constructor takes only the folder. Form_Load receives the back colour and outer size as arguments. The window emits conditionsChanged with the key and a show mode, sortOrderChosen with a sort order, sizeChanged with the outer size in twips, and closed. Whoever owns the window decides what those mean. I also considered passing a narrower interface pointer instead of Form1, but signals keep Form2 free of any knowledge of its receiver.

Its own state becomes explicit instead of living in captions. The show mode and sort order are held as enum members, and the button text is derived from them. Toggling therefore no longer depends on string comparison, and the signals carry typed values. The "all items" text becomes the shared allItemsKey from the search conditions header, not a local constant, so the document side and the window agree on that key. The loading flag becomes a private bool. The controls go private and get object names matching their design names, so tests can still locate them by name.

Some edge cases follow. Form_Resize returns early while loading, so setting the stored outer size in Form_Load must not emit sizeChanged back out. That guard has to stay wrapped around the size call and treeviewset. treeviewset sets txtseek to the all-items key, which fires the change handler and so emits conditionsChanged during load. The receiver should probably tolerate that. closeEvent accepts before emitting closed. I am also dropping WA_DeleteOnClose, so the owner now controls the window's lifetime. How Form1 creates, remembers and releases the window still needs a look, and so does where the former seekshown bookkeeping moves.

Several other places need changes to match. Form1 must construct Form2 with the folder and call Form_Load with its colour and the stored size. It must connect the signals to updating the stored size, the shown flag, the document's conditions and the sort column: name order maps to the item column and number order to the number column, matching the old 0 and 9. The benchmark should drive the document directly instead of the windows, and tests should find controls through their object names.

Tests should pin down the following. Every named control can be found. Clicking Command2 alternates its caption and emits the matching show mode with the current key. Clicking Command1 alternates its caption and emits the matching sort order. Editing txtseek emits its text. A user resize emits the outer size, and a resize during load emits nothing. Closing emits closed. A freshly built window starts on the design captions.